The mapping from parameter type to D-Bus signature is written out twice. The interface code has one copy, and another file has its own in property_signature. If the two ever drift apart, the signatures a bus client sees will no longer match what the other side reports. I want one shared answer for each type, and each caller should keep its own way of handling an unknown type.

Right now dbus_interface_property_signature computes the effective type and switches over it. INT gives "i", FIX gives "d", BOOL gives "b", and ENUM and STRING give "ay" or "s" depending on the interface's bytestring flags. An unknown type logs an error naming the property and falls back to "i". property_signature in another file resolves its own type and then repeats the same switch, except that an unknown type gives "?". So the mapping lives in two places. I want to pull it out into a function that takes the interface and a raw type and returns null for an unknown type. Null lets each caller choose its own fallback: the property path still logs with the property's name and returns "i", and the other caller returns "?". A single shared fallback would have erased that difference.

The header needs the new declaration, and its comment should lose the stale mention of access flags. A test should check every known type, with both bytestring flags on and off, and check that an unknown type gives null here, "i" through the property path, and "?" from the other caller.